Walking a block's entries in the test helpers can read past the last entry's NUL. The store's copy may now leave bytes past the NUL beyond dataEnd, and a block can be filled to its last byte, so a plain string read is no longer bounded. Each walk must stop exactly at the block's end so the sanitizer build stays clean. The fuzzer and the search tests should also share a single way to run a search.

Today chainWalk builds each entry with emplace_back(entry) and steps by its size plus one. That relies on an unbounded C-string read. It also ignores dataEnd, except as a loop bound. The store's cursor walk is moving to an EntryEnds that finds each entry's NUL within [start, dataEnd), so I want the chain walk to do the same. I give it its own EntryEnds, call startBlock on each block, and take the end from endOf(entry, block->dataEnd). The entry is then built from the pointer pair. That keeps the walk's position separate from the store's cursor, as the header's guarantee requires. It also means chainWalk checks the same end-finding the store uses, instead of re-implementing a strlen-style step. Calling startBlock on every block matters because endOf's window state must not carry across blocks.

The search tests and the fuzz target each dispatch between searchStar and searchFixed with hasStar. I move that dispatch into a shared searchFor here, which is why this file needs search/search.h. Both callers then drop their local copies, and the fuzz target also drops its includes. Tests should cover blocks of every size up to 200 bytes, with entry ends at every place in a 64-byte window, and a first block filled to its last byte.